When the settings file cannot be found, the error dialog shows only the bare name the user gave, such as a relative file name. Users cannot tell where the program looked for it. The dialog should show a full path, namely the first place the program searched, so the problem can be found and fixed.

Today CheckSettingsFile passes iniFile unchanged to TMsgIniErrorForm whenever SettingsFileProblemOf reports a problem. For a relative name that was found nowhere, the message names only something like "Brekko.ini", with no folder. The lookup result, `located`, is probably filled earlier in the loop, and it tells me whether the name was found anywhere. I only want to change what the user sees. Rewriting iniFile itself could disturb the later branches: UseDefaults clears it, and the other choices probably reuse or re-locate it. So I build a separate display string. If `located` is empty and FileSystem::isAbsolutePath says the name is relative, I join AppContext::programDirectory() with the name after FileSystem::toFileSystemPath, using QDir::filePath. Otherwise I show iniFile as it is.

Absolute names and names that were found keep their current text. That matters for files that exist but are broken, where the user's own path is the useful one. A test should drive the dialog through the modal seam and check three things. A missing relative name should show the program directory joined with the name. An absolute missing name should show unchanged. Choosing defaults should still clear iniFile.